When the server takes pipelined commands, the account check sends only the next message's read ahead while the current one is classified. That leaves the server idle for longer than it needs to on long mailboxes. It should keep more than one read in flight, still skipping messages that will not be read, so the check finishes sooner.

Right now ReadAhead(number - 1) looks at one message. It checks that message's UIDL, its listed size against kAheadBytes, ClearServerInbox, whether it is already Known, and whether it is on the kill request. If it passes, it sends a single RetrieveAhead or TopAhead. The POP3 client holds only one read ahead, in an optional, so a second send is refused. The client is moving to a deque capped at kMaxAhead, which means this class can send several reads. It has to remember which numbers it has already sent or skipped, so that it does not send them again on the next call.

I'll keep a NextAhead cursor here, reset to the maximum int in FillUidlListing. ReadAhead will then take the current number. It clamps the cursor to number - 1 and walks downward, going no lower than number - kMaxAhead, and skips the same messages as before. It stops once the client refuses a send, so no number is passed over without being tried. A test should pin down that a later read sent ahead drops the earlier replies sent ahead, while any other command holds them.